The compilation window is only a placeholder today. Nothing is shown, and its list never fills. It should become a real window that lists the project's compilation entries and stays current. Tests must start and end with no compilation or search window left over, so one test cannot leak its window into another.

In the test fixture, teardown clears the compilation window by deleting whatever App().compilationWindow points to. Setup does nothing about it. Now that the compilation window is being built for real, its state lives in file-local globals in the compilations code: a controls struct holding QPointers to the window, the list and the checkboxes, plus a drag index. Deleting through App() alone probably leaves those behind. The search window probably has similar state, so it needs the same treatment. I want each window's own reset routine called in both SetUp and TearDown. Calling it in SetUp guards against a test that failed before reaching TearDown.

The fixture needs the two headers that declare those reset routines, and the reset routines themselves still have to be written in their modules. Elsewhere, opening a project now refreshes the compilation list. Deleting a notel restores Cursor() after the refresh, because the refill looks entries up using the cursor. Tests should pin down that the cursor survives a deletion while the list is refilled.